When a device operation is destroyed on the window's thread while its work is still running, and that work asks the window to run something and waits for the answer, the two threads wait on each other forever. Destroying an operation mid-run should instead let the work finish, without running anything on the window that is going away.

Right now the `DeviceOperation` destructor simply joins `worker_` when it is joinable. `ReportRelay::runOnTargetThread`, when called from the worker, queues a Call entry and blocks on `called_` until the target thread has run it. But the target thread is the one sitting in the destructor's join, so it never delivers the call, and both sides hang. I don't want to detach the worker, because the work would outlive the reporter it talks to. I also don't want to pump events during the join, because that would run requests against a window that is being torn down. So the relay gets an abandon step under `mutex_`. It sets a flag and notifies `called_`, and the wait predicate accepts either `called` or the flag. That way a waiting call returns now, and a later call does not block either. Since `thrown` stays empty, the call returns normally. A value call probably has to fall back to its type's default, and I need to check that the templated entry point actually does this. I also need to confirm that a queued Call, whose `run` points at a local, is never delivered after its caller has returned.

The destructor calls abandon only when there is a live worker, then joins. The test should destroy a started operation straight away while its work calls `onTargetThread`. It should check that the work reached its end and that the reporter recorded nothing, so the request was not carried out.